When a layout field puts its text in a letter case and the output is an ASCII-based single-byte code page such as CP437, a letter the code page lacks fails even though its cased form exists there. For example, ς cannot be written in CP437, but its capital Σ can. An upper-cased "ςa" should come out as "ΣA" in CP437. Today it does not.

When the output encoding is something other than UTF-8, ASCII-based and single-byte, and nothing is transliterated, Plan sets plan.readIn to that encoding. Fields are then read in the code page itself. Transliteration already opts out of this, because each UTF-8 character says by itself what it becomes. Letter casing has the same need but is not excluded. The text is probably narrowed to the code page before it is cased, so ς has no place in CP437 before it could become Σ. Reading in UTF-8 keeps the whole character set until casing is done.

So I compute whether any field in options.layout has a letterCase other than LetterCase::AsIs. If one does, readIn falls back to nullptr, the same way it does for transliteration. This is a plan-wide choice rather than a per-field one, because readIn is a single setting. Uncased layouts keep reading in the code page. I'll also update the comment, using ς and Σ as the example.

A test should upper-case "ςa" into a 4-byte text field, write CP437 with verify on, and expect byte 0xE4 (Σ), then "A", then padding.